The move tests copy the sample bundle and launch it. The sample also lists other items that install into the real system folders, so a test run reaches outside its temporary directory. These runs should check only the core install and leave the machine's system folders alone.

Right now copyBundle just runs cp -a of QB_BUNDLE_DIR to the destination. The copy carries the sample's own Contents/Resources/RequiredItems.plist, which lists items bound for real system folders. Every run through a linked Applications folder, an unreadable download, a non-UTF-8 path or a killed move would then try to install those items too. That has side effects on the host, and it mixes in behaviour these tests are not about. Instead of adding a new sample bundle, I'll make a core-only manifest in the test's temp directory with testing_support::writeCoreOnlyManifest. I include LauncherRun.h for it. Then I copy its RequiredItems.plist over the one in the copied bundle. That keeps one source bundle and only changes the copy.

The helper can fail, so copyBundle returns false in that case, and the shell step only runs after it succeeds. Both cp steps are joined with && so a failed overwrite fails the copy. The manifest path goes through QFile::encodeName so it works with the shell byte string. The tests should still pin down that the core gets installed and that nothing lands in the system folders.